Tests currently script message boxes and forms through a scoped object. Simply existing, it appears to reroute every dialog in the process. That hidden global coupling makes tests order-sensitive and hard to reason about. Each test's run should be told explicitly which scripted dialogs answer its questions and show its forms.

Right now the startup fixture declares a ui::ScopedScriptedDialogs member. Judging by the name, its lifetime probably installs it as the process-wide handler for questions and forms. The fixture never mentions it again, and Program or the forms presumably find it through some global. Those global hooks are what I want to retire. A run should carry its own collaborators, so I'm routing dialogs through the Run itself: run.asks for questions and message boxes, run.showsForms for forms. The member becomes a plain ui::ScriptedDialogs, and SetUp points both of the run's hooks at it, next to the database path.

Two things need checking in this fixture. The dialogs member is declared after run, so it is destroyed first. Nothing can use the run once the test body ends, so that order is fine. Also, any Program-owned run has to get the same wiring. The other fixtures need the same edit. Where only message boxes occur, such as the earnings message, setting asks alone is enough. The existing tests should still pass unchanged, which shows the scripted answers still arrive through the run.